KDE distortion accepts any finite positive bandwidth. A bandwidth that is positive but tiny, such as 1e-30 or the smallest denormal float, makes the per-point densities and their total overflow a float, so the result is not a usable number. Such bandwidths should be refused with a clear "Error: KDE distortion …" message, the same way zero or NaN is. Small but workable bandwidths must still give correct results.

Today m_calculateKDEdistortion rejects only a bandwidth that is non-finite or not above 0. It then builds a normalisation of 1/(n·h·h) in double and sums the per-point densities as floats. When every point sits on one spot, a density reaches about 1/h², and the total reaches about n/h². For h near 1e-30, or for denorm_min, these values are far beyond FLT_MAX. So the measure returns inf or garbage instead of failing. The real limit depends on n, so a fixed minimum would not work. I'll compute sqrt(2n/FLT_MAX) in double and refuse any h below it. The factor 2 gives some room for rounding in the sums. The error message should name n, the minimum and the given h. I'll also switch the existing message from %f to %g, because %f prints a tiny bandwidth as 0.000000.

The tests pin down both sides of the limit. In the refusal test, I add 1e-30 and denorm_min. Instead of checking only that some output exists, the test now checks that the output starts with "Error: KDE distortion ". That proves the KDE check itself refused the input. In the double-precision comparison, 1e-18 should still pass with the 40-point fixture, which confirms the cutoff is not too strict.